When a link sits where a company's journal file should be, an unattended run writes the journal through it. It creates or appends to the file the link points to, and can change that file's mode. The journal should never be written through such a link, and the reason should be reported. Any complaint about the journal should also come before the run's end line. Scripts read that line as the output's last.

Today `JournalFile::write` opens `m_path` with a plain `QFile` append. That open follows a link, so a planted link makes the program append to whatever it points to. If that target is new or open to others, `restrictToOwner` then changes its mode. A dangling link even gets its target created. I could check `QFileInfo::isSymLink` first, but that leaves a gap between the check and the open. Instead, on Unix I open once with `O_NOFOLLOW` (plus `O_NONBLOCK` so a FIFO cannot hang the run). I then `fstat` the descriptor to insist on a regular file and `fchmod` through it. `ELOOP` becomes the "este o legatura" message. The non-Unix path keeps the old behaviour.

Separately, `UnattendedRun::finish` says the end line before trying the journal, so the failure message trails it. I move the `say(line)` to after the journal attempt. The test plants a link to a missing file in the journal's place and runs. It then checks four things: the exit code is still Done, the last line starts with `endLinePrefix`, the "Jurnalul nu se poate pastra in fisierul " message appears, and the target was never created.